The Huffman tests carry the same two random-data generators twice, written out in full inside both RoundTripsAnyData and PiecewiseCallsGiveTheSameBytesAndEvents. One makes uniformly random bytes. The other makes mostly-zero bytes with an occasional value of any kind, the way a database's free pages look. When the copies drift apart, the two tests stop exercising the same shapes of input, and any new test that wants such data has to copy them a third time. I want one shared definition in the test file. Each test should keep its own seeded generator and produce exactly the data it does today.

Each of the two tests builds its own QRandomGenerator with a fixed seed, 20240611 in one and 20261214 in the other. Each then defines a `uniform` lambda and a `skewed` lambda that capture that generator by reference. `uniform` fills an uninitialised QByteArray of size n with `random.bounded(256)` per byte. `skewed` starts from n zero bytes and, wherever `random.bounded(8) == 0`, writes in `random.bounded(256)`. Only the comment about free pages differs between the copies: it sits in the first test and is missing from the second.

I will move both bodies into free helpers next to `writeFile`, called `uniformBytes` and `skewedBytes`. Each takes the generator by reference along with the size, and the free-pages comment moves with `skewedBytes`. Taking the generator as a parameter matters. A file-level generator, or one seeded inside the helper, would change the sequence of draws, and with it the inputs both tests have been checking. Passing each test's own generator keeps the same calls happening in the same order.

I keep the `uniform` and `skewed` lambdas in each test as one-line wrappers over the helpers. The code further down in both tests calls them as `uniform(n)` and `skewed(n)`, so those call sites stay as they are. Dropping the wrappers would mean editing every call for no gain.

The helpers run exactly the same statements as the lambdas did, so every generated byte stays identical and no new test is needed. The existing round-trip and piecewise-equivalence assertions should still pass on the same inputs, and that is the check. The one thing I will confirm is that the helpers come before both tests in the file and that `QRandomGenerator` is visible at that point, which it should be, since the tests already use it.